Converting with --to srt writes a new SubRip file beside each subtitle file instead of rewriting it in place. Two files in one run can lead to the same SubRip name in the same folder, for example two files with the same stem but different extensions. Today nothing in the run notices this, so the run's own output can be overwritten or end up with a muddled backup. The first such job should be converted as usual. Every later job that makes the same name should fail with the usual "SubRip file already exists" error, so no output from the run is silently replaced.

The Run constructor computes `repeat_` through `repeatedFiles`, so a file named twice is rewritten once. Each worker then takes the next job and either marks a repeat as ready or calls `prepare`. The calling thread puts finished jobs in place in job order. For SubRip output, each job's target is a name that `subRipName` derives from the source's file name, in the source's folder. Nothing compares those targets across jobs. When converting a.txt and a.sub in one folder, both jobs aim at the same .srt file.

Placement alone does not cover this. Where no old FILE.srt exists, the link in `placeSubRip` refuses the second job with EEXIST, which is acceptable. Where an old FILE.srt exists, both jobs can be prepared against it in parallel, and both take the route that keeps a copy and renames over the name. The second job then replaces the first one's fresh output, and its kept copy is no longer the user's original. Placement also happens late, after the work is done. I would rather decide up front, in job order, which job owns a name, and fail the others before they touch anything.

So when the format is SubRip, the constructor computes a per-job clash name. It walks the jobs in order and skips repeats, since they are never rewritten. It takes the folder as the path up to and including the last slash, or "." if there is no slash, and stats it. The key is the folder's device and inode plus the SubRip name, which treats a folder reached by two spellings or through a link as one folder. Comparing path strings would miss those cases. If the stat fails, I skip the job, because it will fail on its own in `prepare`. The first job to claim a key keeps it, and later ones record the name. In the worker, such a job gets `subRipExists(name)` as its error and is marked ready, so it is reported in order like any other failure. For other formats the vector stays empty, and the worker checks for that before indexing. This needs sys/stat.h, tuple and subrip.h.

Tests should cover several cases. Two files with one stem in one folder: the first converts, and the second reports the exists error with its name. The same case with an old .srt already present: the first job's output and backup must stay intact. One folder given under two paths. A repeated file that is not flagged as a clash. MicroDVD and MPL2 runs, which must behave as before.